koddar can only disassemble for the target computer's TMS7020. Images written for other members of the TMS7000 family, which use the family's standard opcode map (including SWAP), come out wrong. Where the two maps differ, opcodes are marked undefined, named wrongly, or traced into the wrong places. I want to choose the processor at run time with -c:NAME (tms7020, tms7040 or tms7000), with the target computer's map as the default. Every part of the disassembly, including the code/data tracing, must follow the chosen map. A wrong map breaks the whole listing, not just a few lines.

Right now the tracer holds a member, cpu_, bound to target_processor. It reads everything through that member: the opcode map for the UNDEF check in follow() and for the trap number in flow(), the length table in follow() and linear(), and the flow shapes in flow(). So even when the writer and decoder are switched to another map, tracing still judges bytes by the TMS7020's map. It can stop with Stop::Undefined on an opcode the family map defines, and it can read a TRAP's vector index from the wrong row.

The processor description is becoming a small run-time table. Each entry is a name, a pointer to 256 opcode rows and a video flag, and a global index selects one. The new Processor has no lengths or flows members, so cpu_ cannot stay as it is. I could give the tracer its own Processor reference passed in from outside, but the decoder and writer already ask one place for the map. The tracer should do the same, so I'll read the map through active_map() from decoder.h. For instruction lengths and flow shapes I'll use the instruction_lengths and flow_shapes tables directly. That assumes one length and flow table fits every map, and I still need to confirm this holds for SWAP and for any row where the family map differs from the TMS7020 map. If it doesn't hold, a length mismatch would quietly misplace instructions.

Including decoder.h brings in the decoder's globals. One of them is a namespace-level reloc, and the constructor parameter and trace_image's parameter are also called reloc, which would shadow it and is easy to misread. I'll rename those parameters to relocation. The reloc_ member keeps its name. processor.h is no longer needed here.

A few edge cases. The trap vector is computed from kVectorTop minus twice p1, so p1 must come from the active map's row, not the target's. The UNDEF test decides whether a path stops, so a map with more defined opcodes gives longer traced paths, and that is intended. linear() only uses lengths, so it changes only if the length tables differ. The writer also has to tell kodasm when the map isn't the target's, by emitting a CPU line. That belongs elsewhere but goes with this.

For tests, the fast line writer is already being checked against Dasmtms7020 for every processor. For the tracer I'd pin two things with the family processor selected. An opcode that is undefined only in the TMS7020 map must be followed as code and not stopped as Undefined. A TRAP must take its vector from the family map's p1. The default selection must trace exactly as before.